The renumbering benchmarks for natural and shuffled cubes run each size once. The machine's speed wanders by a fifth or more from run to run, so one reading is noisy. The figures in the header table are meant to be the best of several runs, and getting them means rerunning by hand. The benchmark itself should run each size several times and report the best run next to the usual summary.

Right now BM_RenumberNaturalCube and BM_RenumberShuffledCube are registered with Arg(20), Arg(30) and Arg(46), seconds as the unit, and Iterations(1). Google Benchmark does one timed pass per size and nothing more. Because the speed drifts so much, one pass can sit anywhere in that range. The header comment says each figure is the best of "a few" runs, but the benchmark gives no help in producing that number. I'd rather set Repetitions(3) and add a custom statistic through ComputeStatistics that takes the minimum over the repetitions. The library then prints the mean, median and stddev on its own, with a "best" row beside them. That matches how the table is built. The mean alone would carry the slow outliers into the result. A minimum is the right thing to quote when the noise only ever slows a run down.

I keep Iterations(1). Each cube run lasts long enough that one iteration per repetition makes sense, and using more iterations would average inside a repetition. best_of needs std::min_element, so I have to check that the file includes <algorithm> and <vector>. The comment changes to "best of three or more runs" so it matches the code. To check this, I run the binary and confirm each size prints a best row that is no larger than its mean.